Networks can now use SASL logins, but the client has nowhere good to keep a SASL password. It must not go into the shared settings file. Where the desktop has a password store it should live there, and otherwise in the user-only desktop settings.

The platform interface already gives the core code desktop services with safe defaults. OpenUrl, for example, returns false when no desktop takes the request. The interface has nothing for a password store, so the networks code has no way to keep a SASL password out of files. I want two virtual methods on TPlatform. ReadSecret returns std::optional<std::string>, which is nullopt where no store runs. WriteSecret returns false in that case, and an empty value means remove the secret. These defaults follow the OpenUrl pattern, so platforms without a store need no code. The caller falls back to a Secrets group in the desktop settings whenever a write of a non-empty password fails, and it drops that fallback copy once the store takes the value.

This needs the optional header. TQtPlatform overrides both methods. The fake platform gets a HasSecretStore switch and a map, and Reset clears both. The test runs with the store on and with it off. It should pin down that passwords reach the right place, come back on load, and never land in the settings file.